Scratch memory in the scheduler is handed out in two ways. Output code uses its own output-buffer allocator, even when a buffer is only temporary working space, and other code uses a general one. I want every temporary allocation to go through one shared allocator, so that ownership and release behave the same everywhere.

In this file, write_added_rows asks the data set for its observation length. It then takes a buffer of that size from output_buffer_allocate and reuses that buffer for every activity that has not yet been written: it clears the buffer and passes it to the row writer. At the end it returns the buffer through output_buffer_release. The buffer is pure scratch space, and the output-specific header is included only for it. I will switch the file to work_allocate and work_release from input/work_memory.h and drop the output_buffer.h include. The allocation size and the loop stay the same.

I am making the same switch in the other callers: the interactive task-list code, the out-definition code, the resource usage definition and the usage interval lists. Mixing the two allocators in one run would make it unclear which allocator frees which buffer.

The allocate/release pairing has to stay matched. One risk is tasklist_write_project_data: it releases a buffer obtained from observation_buffer, so both of those must move to the new allocator together.

A test should write rows for a project that has some unwritten activities and check that those rows are identical to before and that no memory leaks.